Reading the handset's personal folder path ("\My Documents") is written out in two places: the file-browser helpers and the system-info volume code. The two copies could drift apart. There should be one shared platform query that both the file browser and the Flash page use.

This file defines PersonalFolderPath. The function calls handset::SHGetSpecialFolderPath with CSIDL_PERSONAL into a MAX_PATH buffer and returns an empty String if the call fails. The system-info code has an identical copy, and it also enumerates storage cards itself through EnumerateStorageCards, which duplicates ListStorageCards. I want one definition. It belongs next to ListStorageCards, in the hardware layer that already has the flash-card helpers. The header there will document that the function returns an empty String when the handset has no personal folder.

In this file I delete the function and the SpecialFolders include it needed. I also drop its declaration from this file's header. Then I check that the tree pane and any other callers include the hardware header. The Flash page changes too: it builds its name vector from ListStorageCards and calls the shared PersonalFolderPath. A test should confirm that the volume order and the parent row's icon come out the same as before. It should also confirm the empty-string result when the handset has no personal folder.